When a host failure is reported as a DOS error, the error line often reads only "DOS error 39" or a similar bare number. It should give the code's text instead, such as "Insufficient disk space". Every code a host errno can map to should carry its proper text, so users see a readable message.

Today report_dos_error looks the code up in kErrorTexts. That is an array of 19 strings indexed by the code, with empty entries at 0 and 14. Any code at or past 19, or one whose entry is empty, falls back to "DOS error N". The codes that dos_error_from_errno produces for host failures include ones above 18. From the texts needed, those are probably 31, 39 and 80, and today they print as bare numbers. The existing test even pins {39, "DOS error 39"}, which is the behaviour I want to fix.

Growing an index-keyed array out to 80 would mean dozens of empty slots, so I am switching to a table of code and text pairs searched with find_if. Codes 1–18 keep their texts, 14 stays absent, and 31, 39 and 80 get "General failure", "Insufficient disk space" and "File exists". In the test, 39 moves to the known texts, and I use 19 as an unknown code to keep the fallback covered, alongside 0 and 65535. A second test sweeps host errno 1–199 through dos_error_from_errno and checks that no report contains "DOS error". That way a new mapping without a text fails the test.